The command-line tests have grown helpers and cases that earn little. There is a wrapper that splits an options string into words, a helper that builds the "Schedule written to" line, and a function that reads any example in LF form although only the spring league is ever read that way. The refusal table also repeats checks that belong elsewhere, such as a read-only output file that the atomic writer's own test already covers. I want the tests shorter and plainer, each refusal checked once where it belongs, and the skipped-date message pinned in full.

Today the CLI tests reach the binary in two ways. One takes a vector of arguments. The other takes a command, a league path and a string of options, splits the string with `words` and prepends the first two. `written(file)` builds the expected confirmation line, and `example_text` reads any example and strips CRs, yet its only caller is the `spring` constant. The string overload hides the exact argv behind string splitting, and the other two are thin enough to inline, so I am removing all three. The few calls that used the string form become explicit vectors: `{"report", county.string(), "--fair", "--json"}` and the like.

For the calendar test, which runs the same ics export three times and adds `--skip 2026-10-06` the second time, I will build `run` as a vector and append the skip to it. That means the third run, after the state file is edited by hand, now carries the skip as well. The second run compares against the state from the run before, and the third finds that state edited by hand, so the test still pins what it claims: the edited state file draws the warning and is made anew. I need to check that the warning text does not depend on which weeks moved.

`spring` becomes an immediately invoked lambda in the test namespace that reads `spring-league.sch` and erases '\r'. `changed` and the refusal table still use it by that name, so I need to make sure the name resolves from where they sit.

In `RefusalsAreNamedAndWriteNothing` I drop the "locked" case, along with the permission setup and restore around it. A read-only file named as the output is the atomic writer's concern, and its own test already pins that. Keeping it here also meant handling modes by hand and relying on the claim that the refusal holds even for root. The folder named as the result stays, and the comment says so. I also drop "--effort excludes --fair" and "--variant requires --fair". These are relations between options, probably declared to the argument parser, which the comment above the table already calls the parser's business. I still need to confirm those relations are tested somewhere before I remove them here.

The `--skip 2026-09-02` case is weak today. It runs against plain spring and checks only that "2026-09-02 is not a match date" appears. I will run it against `test::with_calendar(spring)`, weekly from 2026-09-01, and pin the tail: "not a match date: matches fall every 7 days from Tuesday 2026-09-01." followed by a newline. That checks the explanation names the rhythm and the weekday of the league's own calendar, not just the date. The arguments still come from `ics`, so I must check that the explicit start in that prefix agrees with the league's calendar and that the message really describes that calendar. Otherwise the expectation would be fragile.

What the tests must keep pinning: each remaining refusal prints its message on standard error with status 1 or 2, nothing reaches standard output, and the files in the work folder are byte-for-byte what they were, including the earlier default-named files. Successful publish runs must still print exactly the "Schedule written to" line with the full path, now written inline. I will not shift any other case's expectations.